The line-editing tests leave several behaviours a person relies on unchecked, so a regression in them would pass unnoticed. Pin down that: Right steps over a whole wide character; Ctrl-D at the start of a line deletes rather than ending input; the Delete key never ends input; an empty kill keeps the previous kill for Ctrl-Y; a tab stays in the line when the cursor moves before it; a character split across two typed bytes still joins; erasing a search character searches again from the newest line; and every new line starts inserting, even after Insert switched to overwriting.

The table-driven test in TypedLine already runs keys through a typed line and compares the text before and after the cursor, plus the screen. It covers Left over a wide character in Backspace and Ctrl-T cases, but never Right over one. Ctrl-D is tested in the middle and at the end of the line, not at the start, which is the easy case to confuse with end of input, since the line is non-empty but the cursor sits at offset zero. I add "张三", Home, Right, "X" expecting "张X" before the cursor, and "ab", Home, Ctrl-D expecting "b" after it.

The kill ring needs a case where a kill removes nothing. After "ab", Ctrl-W kills "ab", then Ctrl-K at the end kills an empty span. If that empty kill replaced the stored text, Ctrl-Y would put back nothing; the expected "ab" pins down that an empty kill leaves the last one. I should check the implementation really skips empty kills rather than assume it.

The existing tab case mixed two things: it moved left over "x" and then erased the tab. I split it so one case shows the tab still in the line after Left, and another shows Backspace removing it. A new case types the first two bytes of 张, moves Left and Right, then types the last byte; the expected whole 张 says that moving the cursor around an unfinished character does not cut it, unlike typing a different key, which the "a key cuts a character begun" case already covers. That these two paths differ is worth checking in the code before I trust the expectation.

In the search test, after the failed "add" search I previously erased all three letters at once. Now I erase one and expect "(reverse-i-search)`ad': add 李四", the newer match. That fixes the rule that shortening the search text searches again from the newest line rather than staying on the line last found. It depends on the history order set up earlier in that test, so I need to confirm "add 李四" is newer than "add 张三" there.

For end of input, Ctrl-D on an empty line ends it, but the Delete key, ESC [3~, does the same forward delete and must not; I press it on the emptied line and expect more, then Ctrl-D gives input_end. A new test, StartEachLineInserting, presses Insert (ESC [2~) to switch to overwriting, hands the line on with Enter, calls begin_typing again, and types "cd", Home, "x"; "xcd" shows the new line inserted rather than overwrote. If the overwrite flag lives in the typing state and begin_typing does not reset it, this fails, so begin_typing probably needs a look.

Two neighbouring test files change with this. The key-naming table gains ESC [2;5D and ESC [5D as unnamed keys, so modified arrow sequences that are not recognised are not read as plain Left. The drawing table gains a tab from column 5, drawn as three blanks, and a tab at column 8 of a 10-column row that stops at the row's end before "x". Those pin tab width to the real starting column rather than a fixed eight.